The relay's writer thread runs SQLite's automatic WAL checkpoints inline. That makes the event loop sit through the checkpoint's disk syncs, and this stalls every connection whenever the log fills. Checkpointing should happen in the background, so the writer is never held up by it. The log must still be copied back and restarted regularly so it does not grow without bound.

Today the writer's Database connection keeps SQLite's default automatic checkpointing. Any commit that pushes the WAL past the threshold copies the log into the main file on the spot, syncs included, on the thread that runs the event loop. The router is also moving toward batching puts into one transaction per flush. That makes each commit larger, so the stall hits more at once. I plan to switch off the writer's autocheckpoint with PRAGMA wal_autocheckpoint=0 and start a thread that opens its own Database on the same path. On a timer, by default every 500 ms, it calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. I choose passive over FULL or RESTART because those modes wait on or block the writer, which is the very thing I'm removing. Once a passive checkpoint has copied the whole log, SQLite starts the log over on its own.

There are a few edge cases. SQLITE_BUSY is normal and is not an error. The connection opens lazily and the open is retried after a failure. Nothing may escape the thread, so errors are logged and the log keeps growing until the next attempt. Waiting on a condition variable lets the destructor stop the thread promptly. After the join, the destructor restores the writer's autocheckpoint to 1000 and logs if that fails. A test should check that the WAL is truncated back after writes while the Checkpointer runs. It should also check that destruction joins quickly and that the writer checkpoints automatically again afterwards.